Clicking links in the results view is unreliable. A link is recognised only by the colour of the character at the caret, so clicking a link's last letter does nothing. Which entry opens depends on counting coloured markers in the text, and a matching colour elsewhere can be mistaken for a link. Clicks are inferred from caret movement rather than from the mouse, and double-clicks from timing. Every letter of a link, and the " | " between two links, should open it, while nothing else does. A damaged style table with absurd text sizes should not produce unreadable, slow-to-lay-out text.

Today the view has no record of where the links are. `Event_SelChange` runs on every `cursorPositionChanged` that `inner_` does not suppress. It asks `caretColourIs` whether the character at the caret has `correctionLinkColor()` or `searchLinkColor()`. `Verify` and `Verify2` then step the caret to p and p+1 and check the colour again. That second check is why the last letter fails: the character after it is not link-coloured, or lies past the end. The entry number comes from `entryNumberAt`, which counts "] S" or "] G" markers whose third character has the link colour. The separator case is a scan up to nine characters back for " | ". Around all of this sit `SelByKey` for arrow keys, `doppioclick` and `startLetter` for double-clicks, and `lastClick_` timing against `QApplication::doubleClickInterval()`. It is a lot of state built to recover a fact the style table already holds.

The style runs know which ranges are links. So while `setTextAndStyle` inserts each record, I collect a run of from, to and `ResultLinks::linksOf(r)`. I then ask `ResultLinks::linkTexts(text, runs)` for the character ranges of each link. Each range gets a link kind property and an entry property, applied with `mergeCharFormat` so the font, colour and size the run gave stay exactly as they were. How the separator between two links is assigned to the second link, and how entries are numbered, then belong to that helper rather than to colour and marker guessing here. That needs checking in `ResultLinks` when I wire it in.

For hit-testing I want the character under the pointer, not the nearest caret position. With `cursorForPosition`, a click on the right half of a link's last letter would land after it. So `linkAt` adds the scroll bar values to the viewport point and asks `documentLayout()->formatAt` for the format there. If the format carries the kind property, `linkAt` returns the kind and entry. `mousePressEvent` lets `QTextEdit` handle the press first, then opens a link only for the left button and only when `avoidClickWord` is not set. With links tied to the mouse, caret movement no longer means anything. The `cursorPositionChanged` connection, `keyPressEvent`, `inner_`, the colour helpers (`colourText`, `selTextColor`, `selTextColorText`, `caretColourIs`), `verifyColour`, `entryNumberAt` and `selectWord` all go. The header has to lose their declarations and gain the property keys and the new methods. `setTextAndStyle` also no longer needs its `AvoidClickWord::Holder`, since setting text moves the caret but no longer opens anything.

For a double-click, Qt delivers the second press to `mouseDoubleClickEvent` instead of `mousePressEvent`. So that handler also opens any link under the point, then looks up the word at `cursorForPosition(point)`. `lookUpWordAt` returns early at or past `textLength()`, then applies our own `wordBounds` selection before calling `onWord`. Buttons other than the left one go to Qt's handler unchanged, and `avoidClickWord` blocks the left button here too.

Separately, a record's `textSize` is applied only when it lies between the smallest and largest results sizes in `Settings`. Anything outside that range keeps the view's own size, because a size no screen shows makes text thousands of pixels high that is slow to lay out. That requires including `prefs/Settings.h`.

The tests have to click real characters rather than set the caret, since caret changes no longer trigger anything. A helper that clicks a given character is probably needed. The cases should pin down that the first, middle and last letters of each link open it, and that the " | " separator opens the following link. They should also check that the book label's "] ", the line end after the links and the headword open nothing. Finally, a double-click on a word should still look it up and add one entry to history.